The widget test files each build the main window the same way, by making the scripted platform and then an FrmMain over it. They also each carry their own small helpers: one that reads the record list's rows into a string list, and one that casts a timer to the hand-ticked kind. These copies are drifting apart. In one file the rows helper takes a RecordList, and in another it takes the window. One shared fixture should give every test the window, its services, and these helpers, so that new tests start from one place and the copies stop diverging.

Today this test file includes Scripted.h and, in its anonymous namespace, defines a rows helper. The helper walks a RecordList from 0 to count() and collects each rowText(i). The tests that need a main window, such as popupOffersItemsByState, hurriedMouseChangesNothing, menuOpensFromTheKeyboardAndByTouch and realMenuAndModalEditWindow, each declare a ScriptedPlatform p and then an FrmMain w(p.platform()). The other widget test files do the same. One of them has its own rows helper that takes an FrmMain, plus a manual helper that static_casts a window timer to ManualTimer. A layout test file has that same manual helper too.

I want a single header-only fixture that owns a ScriptedPlatform as services and an FrmMain as window, with the window built from the services. Member order matters here: services has to be declared before window, because the window's constructor uses services.platform(). One test needs the clock set before the window exists. For that, a second constructor sets services.clock inside the window's initialiser through a comma expression, so the clock is set before platform() is called. The fixture also gets timer(number) as the home for the cast, rows() for the window's own list, and a static rowsOf(const RecordList&) for code that only has a list. It also gets countExitSequences, which other tests probably want.

In this file, seven of the row reads are on a bare RecordList that backs an FrmEdit, with no main window involved. So the free function can't simply become m.rows(). It has to be the static rowsOf, and I'll call ScriptedMainWindow::rowsOf everywhere, including the places that go through *w.recordList(), so the file reads one way. I could have left a local alias to keep call sites short. But the point is to remove the per-file copies, and a thin wrapper would just be a new copy.

To keep each test body as it is, I bind a structured binding, auto& [p, w] = m, in place of the two declarations. The fixture is a plain aggregate-like struct with two public non-static members and no base, so the binding decomposes it into services and window in declaration order. The existing p and w uses then stay as they are. One edge needs a look. In hurriedMouseChangesNothing and the tests after it, a lambda parameter or local may already be named m, for example the popup menu in the mouseRelease lambda. A lambda parameter named m shadows the fixture inside the lambda. That compiles, but I should check that nothing inside those lambdas meant to reach the fixture, and that no same-scope local collides with it. Binding to a reference also means p and w name the fixture's members directly, so lifetime is tied to m, which lives for the whole test as before.

Beyond this file, the other widget test files switch their include to the new header, drop their local rows and manual helpers, and use m.rows() and m.timer(n). The startUpState test uses the clock-taking constructor. The include of Scripted.h is replaced here, since the new header brings it in along with FrmMain.h and Widgets.h. The remaining direct includes of FrmMain.h and FrmEdit.h are harmless. I should still confirm that RecordList is declared through Widgets.h, so that rowsOf's signature compiles in the header.

No behaviour under test changes, so the check is that every test in the three files still builds and passes with the same expected row lists, selection indices and timer results. The bare-list FrmEdit tests are worth watching in particular, since they exercise rowsOf without any window. A clean compile also confirms that the structured binding and the member order work as intended.